In the source editor, the bottom line of the view sometimes shows uncoloured text when it is first painted. It happens with some font families and pixel sizes at certain window heights. Every line visible on first paint should already carry its syntax colours, so the view never flashes plain text.

LastBlockInView works out how many lines fit in the view without laying out any block, so that colouring can happen before each block's first layout. It does this by dividing viewport()->height() by fontMetrics().height() with integer division. That has two flaws. First, the rounded integer height can be larger than the height a laid-out line really has, so the count falls short. Second, the truncation drops a partly visible line at the bottom. When the count falls short, the last visible block gets laid out uncoloured.

I'll take the unrounded QFontMetricsF height of document()->defaultFont(), since a laid-out line is never lower than that, and round the line count up with std::ceil so that a partial bottom line is included. Overcounting by a line only colours one extra block, which costs little. A test should sweep a few monospace families and pixel sizes over one line's worth of heights, paint the view, and check that the block under the bottom viewport pixel already has layout formats.